Opening a SQLite database by a name that does not exist currently creates an empty file when no Oracle dialect is in use. A typo then leaves a database behind that the next run quietly "finds". In the Oracle dialect, a folder given as the database slips past the existence check. Opening should never create anything. A missing name or a folder should fail with a clear "could not resolve" error and leave the directory untouched. Only the demo generator should create databases.

Right now SqliteConnection adds SQLITE_OPEN_CREATE to the open flags when there is no dialect. So for plain SQLite, any path becomes a new empty file. With a dialect, the constructor throws ORA-12154 only when the path does not start with "file:" and QFileInfo::exists is false. A directory exists, so it passes that check and fails later at open with a less helpful message. I want one rule for both modes. The path must name a regular file, or be ":memory:", or be a "file:" URI, whose own mode parameters decide what happens. I'll put that rule in a small helper so the condition reads plainly. Then I drop SQLITE_OPEN_CREATE and always open with just READWRITE and URI.

The error text keeps the two voices. The dialect keeps ORA-12154. Plain SQLite gets "could not resolve the database file" plus the path, so a script can see which name was wrong. The helper has an edge: ":memory:" must still work without a file. I'm deliberately not checking URIs, because their own parameters can ask for creation. Callers that relied on implicit creation need an adjustment, probably test fixtures that point zdb at a fresh path and should create an empty file first. The tests should cover both modes and the translate path, using a missing file and a folder. They should check the exit code, the exact message on stderr, empty stdout, and that the directory holds only the folder afterwards. The host binary needs the same check with --db.